Genome build names (hg18, hg19, hg38) are mapped to and from the enum by hand-written code. The same conversion is written again separately for tool formats. The hand-written list of all build names has to be kept in step with the table. The goal is one shared way to name enum values. Then adding a build or format means touching only its name table.

At present genomeBuildName indexes a raw const char* table by int(build) and converts it with QString::fromLatin1. genomeBuildNamed calls nameIndex and casts the index back to GenomeBuild. genomeBuildNames spells out the three builds by hand rather than walking the table, so a new build added to the table would be silently missing from that list. The tool format code repeats the same pattern with its own loop. I'll put a small constexpr wrapper, EnumNames<E>, around the table, with nameOf, named and all. Both files then keep only a constexpr table and three one-line forwards. Making the table constexpr keeps it a compile-time array the wrapper can hold by reference.

The behaviour each function gives its callers has to stay the same. nameOf must still return the Latin-1 name. named must still return nullopt for an unknown string, with the same matching rules nameIndex uses today. all must list the names in enum order, which is the order the old hand-written list used. A test should pin the round trip for every build and format, the rejection of an unknown name, and the order of all().